The tests hardcode which robocopy switches count as accepted but not carried out: a fixed count of 16 and an expected "ignored : /A+ /MON" message. Whenever a switch such as /A+ or /MON gains real support, they break. They should follow the single switch table, and the output check should use a switch that stays ignored.

Today the BuilderCommandLineRuns test in EngineOutput passes "/A+:R" and "/MON:3" and expects the output to contain "not yet supported on this system, ignored : /A+ /MON". The parse test lists sixteen switches by hand and expects exactly 16 entries in options.unsupported. Both tie the tests to the current support state. The switch table, kKnownSwitches with its SwitchKind, is probably already the one place that records what is only accepted, and /A+ and /MON are probably leaving that set. Because Has matches a substring, the message after "ignored :" has to begin exactly with the switches that are still ignored.

In the builder test I swap /MON:3 for /J, a switch that should stay ignored for a while. The test then expects "ignored : /J" and prints result.output on failure. The other assertions stay as they are: exit code 1, and dst holds only a.txt with content "a". In the parse test I build the argument list from kKnownSwitches. Ignored kinds are passed bare and IgnoredValue kinds get ":1". The test expects one unsupported entry per switch passed, so a new or newly supported switch needs no change to the test.